When a project or single-image file is saved, each image layer's source records a width and height of 0 instead of the picture's real size. Anything that reads the file has to decode the picture to learn its size, and `document_open` reports 0. Saves should store the true size in pixels: the imported size, the size after a rotation, or the decoded size for a file that stored none. A picture that cannot be decoded should keep the size its file stored.

A second problem concerns stored charts. Some malformed ones refuse the whole file. Any malformed chart should instead open its layer without the chart, with the usual notice.

Today the saved source record carries `width` and `height` of 0. The existing tests show this: `SaveThenOpen` expects `source_width` and `source_height` of 0 from the opened single document. The layer's `source_width` of 40 is only right because `project_open` decodes the picture ("decoded, not the stored 0"). `SaveOpenSaveRoundTrip` likewise checks a stored width of 0. So the file does not carry the size, and anything that opens it without decoding sees nothing. The writer probably just does not reach for a size the document already knows.

I want both `project_save` and `document_save` to write the size the document holds for its picture. That size has several sources. It is the import size (48×32 for a fresh PNG), and it swaps after `image_transform` with `rotate_cw` (32×48). When a file stored 0×0, `project_open` decodes, so the next save writes the real size. `document_open` does not decode, so its document keeps the stored 0×0 until a generation decodes the source; after that the save writes 32×48. If the data is undecodable, for example replaced by "AAAA" with 7×5 stored, the document keeps 7×5. Saving writes 7×5 again, and the next `project_open` and `document_open` both report 7 and 5. I prefer carrying the known size on the document over decoding at save time. Decoding on every save would cost time for large pictures, and it would lose the stored size for data that cannot be decoded.

The second need is about stored charts. `DamagedStoredChartsOpenToBeMadeAgain` already covers charts that read but are not whole; those open without the chart and with a notice. Charts whose form the reader refuses are different. Examples are a two-character symbol, a cell outside 16 bits, an rgb past 255, a brand given by its display name, or a chart that is a number or an empty array. Those probably fail the whole file today. The rule should be one and the same for both groups. The layer opens with a null `pattern`, `source_width` stays 40, and the notice reads "The chart of the layer “Sky” was damaged in the file and is being made again from its picture and settings; check the threads and symbols you had changed on it." The other layers keep their 1200-cell charts, the backend document has no pattern, and `document_open` also succeeds when the bad chart is in the first layer.

The leniency must stay narrow. A fault elsewhere in the layer, such as `params.dither` set to 5, must still refuse the file with "doc: json: invalid type: integer `5`, expected string or map". So only the chart field should be read tolerantly, and nothing around it. The lower-level reader needs the same treatment, so that it marks a chart it cannot read as left out rather than failing. That probably wants its own cases at the project-read level, in version 3 as well as version 4.

For tests, I will update the two existing expectations to 40×30. I will add one test that saves through both commands and reads back the stored sizes, covering import, rotation, a file that stored none under each open, a generation, and undecodable data. I will also add one table-driven test of spoilers over a saved three-layer project. Each case checks the notice, the null pattern, the kept layers, the backend document, the single-file open with the layers swapped, and the refused sibling fault. The table of `std::function` spoilers needs `<functional>` included in this file.